When a preset is stored on the machine while the link is down, the UI keeps the send-queue lock for the whole store, including while the link-failure message is on screen. The background sync probably stalls behind that dialog. The lock should be held only while the name is marked and the batch is queued. The name must still never reach the device ahead of the preset data.

Today StoreMachinePreset takes a CCriticalSectionGuard on g_csSendQueue itself. It then calls ShowPresetName(TRUE), which probably both shows the name and sets g_bNameChanged, and then calls WritePresetToDevice. The guard is there so that no sync pass can run between the name mark and the batch. Otherwise the name goes out before the batch and the number stays at 0. But the guard lives until the function returns. If m_bConnected is false and preset is not 0, WritePresetToDevice calls ShowLinkFailMessage while the outer guard is still held, so the lock spans a modal message. Holding the lock also makes the early return for an out-of-range preset take it for nothing.

I'll move the mark into WritePresetToDevice with a new markName parameter that defaults to FALSE, so other callers are unaffected. When connected, g_bNameChanged is set inside the function's own guard, right next to the batch setup. When disconnected, it is set without the lock, before the failure message. StoreMachinePreset then only updates the displayed text through ShowPresetNameText(CurrentImageName()) and drops its guard. The header comment should say what markName does. A test should check that a store while connected never sends the name before the batch. It should also check that a store while disconnected still sets g_bNameChanged and shows the failure message without holding g_csSendQueue.